The renderer that plays the plug-in (or any VST 2.x instrument) into an audio file has no way to choose how the kit sounds. The instrument now has a Classic and a Tuned sound (Tuned pitches in semitones and plays samples prepared for the session's rate), but a render always takes whatever the loaded state says. Users want a command-line option, `--sound tuned|classic`, to override the state's sound mode for one render. That lets them compare the two sounds or reproduce either one without editing the state.

Today ParseOptions maps each option name to a lambda that fills Options. For instance, --mode goes through parseMode, a map lookup from lowercase words to SyncMode. Nothing covers sound, so the render follows the state, which may be a project text that carries or omits the "snd1" record. I want an optional SoundMode in Options, left empty to mean "the state's own", the same way mode is optional. The enum lists Classic and Tuned in the order of the project text's words. With only two words a map is more than I need. A small parseSound can lowercase the text, return Classic for "classic", return Tuned for "tuned", and call badArgument for anything else. The message names the option and quotes the text as the user typed it. Matching is case-insensitive like the other words, so "Tuned" and "TUNED" are accepted.

The help text needs a --sound line next to --mode. It should say that tuned means pitch in semitones with samples at the session's rate, and that the default is the state's. The render driver still has to apply options.sound to the instrument after the state loads, so the option overrides it, and then wait for preparation before playing. That code needs a look. Tests should cover parsing "tuned", "classic" and mixed case, rejecting "other" with the badArgument message, and leaving sound empty when the option is absent.